When the data grid is scrolled to the end of its listing, the top row is only partly shown. This happens with Ctrl+End, with dragging the scrollbar to its bottom, or after a sort moves the current record last. The grid should scroll by whole rows everywhere, starting with a whole row at the top. It should keep that whole row after a resize, even if that leaves spare room below the last row.

QTableView scrolls by rows. At the scrollbar maximum, though, it lines the last row up with the bottom edge of the viewport. When the viewport height is not a whole number of rows, the top row of the cells, and of the indicator column beside them, is cut. The grid starts with a whole top row, so the end of the listing looks inconsistent. I plan to override scrollContentsBy and updateGeometries, since scrolling and resizing are what move the offset. After the base call, a helper checks whether the vertical bar is at a positive maximum. If it is, the helper sets m_indicator's offset to the section position for that value. It repaints the viewport only when the offset actually changed. Both overrides and the helper need declarations in the header.

I also need to check that the cells follow the same offset, not only the indicator. The tests check rowViewportPosition as well as the header's sectionViewportPosition. A test should make the grid hold half a spare row. It should then press Ctrl+End and expect record 50 current, fully visible, with a whole top row. It should also drag the bar to its maximum and expect rowAt(0) to equal that maximum. Finally it should grow the grid by a third of a row and expect the top row to stay whole.